A sheet file that ends early because it was cut off partway through should not fail to open. It should open with the windows and history rows that were read before the cut. It should be marked incomplete, so that a save asks for a new name, and the user should be told once, naming the file. An empty file should be refused, naming it.

Today FinishLoad takes the reader's findings as two loose values: an int count of unknown parts and a bool for the window limit. The view remembers m_bIncomplete and m_bUnknownParts, but it has nothing that records a file which ran out before the sheet did. A truncated sheet therefore can't be reported as its own kind of incompleteness. I'll have FinishLoad take a single SheetReadOutcome from the reader in place of the separate arguments. That way a third finding, the cut, travels with the others, and any future findings won't widen the signature again. The view gains m_bCutShort beside m_bUnknownParts, so the one-time incomplete notice can say the file ended early. The comment above FinishLoad still describes the old arguments and needs rewording. The reader, and the code that shows the notice, probably need matching changes.

In the document, OnOpenDocument currently skips LoadSave for a zero-length file. I'll drop that special case so the reader refuses an empty file by its missing signature and names it. A test should save three played-and-paused count-ups with history, then cut the file at every window boundary and the bytes beside it, at intervals in between, and in the last bytes. Each cut should keep exactly the windows and history rows that come before it, should clear the path, and should give one notice.